The menu bar status item redraws its lock symbol from scratch on every refresh. While a code is shown, it refreshes every second, so rendering that symbol is most of each tick's work. The icon should be produced cheaply on repeat calls and look exactly the same.

Right now `StatusItemPresenter::statusImage(bool open)` calls `Symbols::image` every time. It passes either "lock.open.fill" or "lock.fill", at size 13, in `InterfaceStyle::gold()`, with `statusImagePixelRatio` and semibold weight. The inputs never change between calls apart from the open flag, so each per-second refresh re-renders one of two identical images. The simplest fix is two function-local statics, one per state, each built on first use through a small lambda so the parameters are written once. Then I return the right one by value. QImage is implicitly shared, so that copy is cheap.

The catch is that the cache assumes `InterfaceStyle::gold()` and `statusImagePixelRatio` stay fixed for the process. If either can change at runtime, for example on an appearance or display change, the cached images would go stale. That needs a look. A test should check that repeated calls give equal images for each state and that the open and closed images differ.